Network ports can now be opened, but when one fails the explanation may still blame local programs such as ModemManager or brltty, or tell the user to plug the device in. None of that applies to a port on a remote server. A refused network port should instead give the system's reason and point at the server. A port that another client of the server holds should name that client.

This data-driven test checks the text a user reads when a port will not open. Each row says which phrases must appear and which must not. Today the rows cover local devices only, where a running ModemManager or brltty is a fair suspect and "Plug it in" is fair advice. Network failures now arrive as their own kind, SerialErrorKind::Network. The open-failure text gains a hint for that kind: check that the server runs and that the QARVELO_PORTS address is right. Nothing here yet pins that the local-process and unplugged hints stay out of that case.

I am adding two rows instead of a separate test, because the table already encodes "must contain" and "must not contain". The first row is a refused network port while ModemManager and brltty both run. It must show the system's reason and "server runs", and must not name either program or say "Plug it in". The second row is a busy error whose holder is another client of the server. It must read "in use by another client of rack-pi port 7001" and must not name ModemManager, even though it runs. I still need to check that the explanation logic actually skips the local-program hints in both cases.